Every request for a static file resolves its path against the static root from scratch. That means a system call for each path component, which gets repeated on every request for the same page asset. When a browser loads many assets, this per-request cost adds up. Once a location has been found it should be reused. An edited file must still be read afresh, and a file that disappears or stops being a regular file must not go on being served. Memory use must stay bounded, and concurrent requests must be handled correctly.

Today static_route joins the target segments into a path and calls resolve_static_path against static_root. If that yields a file, it calls file_version, which uses stat and packs size, seconds and nanoseconds into the key that decides whether cached contents are stale. The resolving step walks each component with its own system call, and that walk happens on every request even when neither the path nor the file has changed. The version check is cheap by comparison: one stat. So the walk is the part worth skipping.

I'll keep a process-wide map from request path to resolved location. The key combines static_root's native string and the joined path, separated by a newline, so two roots never share an entry. The map lives in a function-local static inside static_route. Requests arrive concurrently, so a mutex guards find, remember and forget. I chose to remember only locations that resolved and have a version, because caching misses would let an attacker fill the map with junk paths. To bound memory I cap the map at 4096 entries and simply clear it when it is full. That is cruder than an LRU, but refilling costs only one resolution per path, and it keeps the class trivial.

The main hazard is serving a remembered location that is no longer valid. Every request still calls file_version on the remembered path. If that returns nullopt, I forget the entry and resolve afresh. For this to catch a path that was swapped for a symlink or a directory, file_version has to switch from stat to lstat and also require S_ISREG. Otherwise a link planted at a remembered location would be followed without the walk that resolve_static_path does. This also changes the fresh path: a resolved file that is not a regular file now fails with the same 404 message. It needs a look whether resolve_static_path can ever return a path whose final component is a symlink it meant to allow. If it can, lstat would now reject it. An edited file keeps its location and just gets a new version, so the contents cache still refreshes as before. The remembered location is not re-walked, though, so a change to a parent directory component after the first hit would not be noticed by this check. That probably also needs a look against what resolve_static_path guarantees.

Separately, the session code sets TCP no-delay on each socket so single-write answers go out immediately. That change is independent of this one.

Tests should cover several cases. Repeated requests for the same file succeed and return updated contents after an edit. Deleting a remembered file gives 404, and recreating it serves it again. Replacing a remembered file with a symlink or a directory gives 404. The same joined path under two roots stays distinct. Going past the cap still serves correctly. Concurrent requests for the same and different paths do not race.